The report-range test, which prints every report from its first, a middle and its last record and from none, only covers reports started by a function key. Three single-record prints are left out: the consultation window's pop-up menu entry "6. SRP350" (receipt/label print), the company window's 업체카드 print on F9, and the customer window's 신상카드 button (고객카드). These print only the record the cursor is on, so with no record selected they should do nothing. That behaviour is not checked today, and the test should now cover all three prints, including the empty case.

Today each ReportEntry names a single printKey. The test opens the window, walks the table, and then presses that key from each of the four positions. If the report asks for a range, or if a modal comes up before printing, pressAnswering sends the key while a zero-delay timer fills in the active modal and confirms it with F12. This only works for keys. The SRP350 print is a pop-up menu entry and 신상카드 is a button, so two of these three cannot be described by the table as it stands.

I'll add an optional printButton string to the entry. A null value keeps the key path. A value that starts with '&' is taken as a menu action's text and triggered through action(). Any other value is a button caption and is clicked through click(). The leading '&' is a natural marker because menu entries carry accelerators and button captions here do not. To fit this, I'm splitting pressAnswering into answering(fill, start). It still arms the timer that answers the modal, but it takes the way the print starts as a callable. The print lambda then serves both the dialog path and the plain path, and the duplicated branches fold into one call when reportAsks or beforePrint is set. A separate enum for the trigger kind would be cleaner in theory, but it would add a field to every aggregate initializer for no gain.

The new field goes right after printKey, so positional initializers shift. The DM-make entry, which passes a no-op beforePrint, and the model and ledger entries, which pass {} and true for reportAsks, each need a nullptr inserted. Otherwise their lambdas and bools would land in the wrong slots, and a lambda might not even convert to const char*. I'll check the whole table for other entries that set fields past printKey.

The second field is needsRecord. These prints work on the current record, so at stand -1, where here is empty, nothing should happen. For such entries the test expects dialog.shown to stay at its earlier count and printedTokens() to be empty, and then it continues without checking the range. It still counts as played, because the action did run. For the consultation entry, printKey is 0 since the menu carries the print. Its window ranges include "the whole list" and "days in May" through F11 with a ConditionAnswer on F01, so the range handling is tested there as well.

While in this code I'll merge the two table walks into one. Today one walk collects shown and a second builds recordOf, and both go over the same records. Building recordOf from shown.back() in the same pass halves the work and keeps the two aligned. The size assertion then follows that single walk.

The new entries need headers for FormCorpMain and FormNQPoint. FormKVFront probably comes in through an existing include, which I still need to confirm. Each entry seeds its own table: KVFRONT.DBF keyed by KVFRONT04, and KVC.DBF and NQM.DBF keyed by KVM01. The test should show that every cursor position prints exactly that record's token and that no record prints nothing. It also assumes the forms expose table() and that the menu text matches exactly, including its Korean description, which I'll check against the form.